The salvage fuzz target no longer tests the path it claims to. It renders clean rows by calling `reconcile_records` directly with its own row and quarantine callbacks. File salvage and in-memory salvage are moving to one shared entry point that drives rows into a sink, so the fuzzer's "file output" is now a private copy of the pipeline. The target should render rows through the same salvage entry point the real output uses. Its check that file and in-memory salvage agree should then compare the real paths again.

Today the harness settles the input and builds a `CleanRowRenderer` from the settlement's delimiter and the quote character. It then calls `reconcile_records` with a default `StopPoll`, a lambda that appends each clean row through `test_support::append_row`, and a quarantine lambda that discards records. `salvage_slice` and the Arrow scan are being rebuilt around `salvage_into` and a sink object, with the driver doing settlement, decoding and stretching. So this lambda-based call drifts from what the file writer does: stretch boundaries, encoding handling and the call order of the sink hooks are no longer exercised.

I'll write a small sink local to the harness that derives from `NoPlainLane`, while the Arrow scan's column sink derives from `FileSinkBase`. `rows()` returns itself. The call operator renders a row the same way the old lambda did and returns true. `set_aside` ignores quarantined records, `logging()` returns false with a no-op `log`, the stretch hooks do nothing, and `stopped()` is always false. Then I call `salvage_into(input, options, {}, sink)` and keep ignoring its result, as before.

The harness no longer passes its own settlement into the run, so `salvage_into` probably settles again internally. The renderer still uses the harness's settlement delimiter, so both settlements must agree on the same input and options. That needs a look in the driver. Encoded input is probably decoded inside `salvage_into` now, since `salvage_slice` dropped its own encoding branch. The existing assertion stays the test: the sink's rendered text must equal the stored clean rows rendered as plain rows.